When the program gets a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT), the signal's handler today only stops further driving frames from going out. The zeros reach the bus later, from the main loop's watchdog or from the way out. If the main thread is stuck in a pass, for example a call to a data store that never answers, the ports stay driven for as long as it waits. The ports must go to 0 as soon as the signal arrives, whatever the main thread is doing. A port frame that is already on its way when the stop comes must also never end up as a port's last command.

Today the stop work given to StopSignals in these tests is LinCAN::HoldPortsAtZero. It only sets a flag, so any port frame sent later carries zeros. The existing test, AfterAStopSignalNoPortIsDrivenAgainOnceAtZero, passes only because the loop keeps running. Its watchdog sends one set of zeros and OutputsOffAtEnd sends the other, which is why it expects two frames of ports 1 to 4 after the first zeros. Nothing writes zeros from the handler itself, so a loop blocked in a store call leaves the last driving command on the bus.

I want the stop's handler to write the armed frames directly, through OutputsOffGuard's async-signal-safe frame write. The danger is a Send that is already past its look at the holds and is inside Write. If the handler runs on that same thread and writes zeros straight away, the interrupted write then finishes after them, and the driving frame becomes the last command. So LinCAN marks a per-thread "sending" state, and a handler that lands during it leaves the zeros for that Send to write once its frame is out. When the stop runs on another thread, its zeros can go before the in-flight frame. In that case Send sees that the hold was set during its write and sends the same frame again with every port at 0. I considered blocking signals around every Send instead. That costs a system call per frame and does nothing for a stop on another thread. Relying on the main loop to notice the hold is exactly what fails today.

In this test file I move the driving setup into DriveInPasses. It runs a 400 ms heartbeat plus a 50 ms tick that hands the pass number to a callback. I also move the frame check into ExpectNothingDrivenAfterTheFirstZeros, which returns where the first zeros are. Because that helper returns a value, the check for a missing zero frame becomes an EXPECT rather than an ASSERT. If no zero frame exists, the loop after it is empty, so nothing indexes past the end. The existing test keeps its own count of two frames for ports 1 to 4 after the zeros.

The first new test, StopSignalTest, runs for each of the four stop signals. A child drives for 20 passes, then writes a byte to a pipe and blocks reading a second pipe, standing in for the store call. The parent polls for that byte and sends the signal. It then waits up to 10 seconds until every port message has appeared with all-zero data, and only after that closes the answer pipe. The child's read must return end-of-file, not an interruption, or it exits with 3. Whether StopSignals' handler is installed to restart reads still needs a look. After the loop leaves, the collected frames must show nothing driven after the first zeros.

The second test, StopDuringASendTest, wraps a simulated can0 device whose Write runs the stop on the first port frame that drives a port, before passing the frame on. The stop is either a raised SIGTERM on the sending thread or StopWithArmedFrames on a joined std::thread. Either way, every port message's last frame must be zero, and exactly one driving frame may reach the bus. A second Send must return false. On the same thread, the driving frame must be the very first frame, with the zeros after it.

I also need to add the map, utility and poll headers. Elsewhere, the stop's work has to move to the new handler function, and LinCAN needs the thread-local state and the resend described above.